When the program writes a new or changed manifest beside itself, Windows keeps using what it remembered about the program's manifest until the program file's time changes. The new visual style may therefore not take effect on the next start. A start that actually changes the manifest should make Windows look at it again. A start that changes nothing should leave the program file alone.

Today the Platform interface can find, write, set attributes on and move files into place, so ApplyXPStyle writes the manifest to a temporary name and moves it over the old one. Nothing tells Windows that the manifest is different, because Windows caches whether a program has a manifest until the program file's timestamp changes. Touching the program file on every start would do the job, but it would rewrite the exe's time on each run for no reason. I'd rather compare first. I'll add a way to read a file's bytes and attributes, returning nothing when the file is absent, and a way to set only the program file's last-write time.

ApplyXPStyle reads the old state before it writes. After a successful placement, it touches the program file when the old manifest was missing, its contents differ, or its hidden, system and read-only bits differ from hidden plus system. The archive bit is ignored because a move may set it.

If the read fails, nothing is known about the old state, so there is no touch. There is also no touch when the write or the move fails. A failed touch stays silent, the same as a failed write.

The fake platform needs both methods. Tests should pin down these cases:
- A first write touches once.
- Identical bytes and attributes do not touch.
- An extra archive bit does not touch.
- An extra read-only bit does touch.
- A failed write, move or read does not touch.
- A failed touch still returns kFalse and leaves the manifest written.